When `pumpora prefs set` changes a preference and the preferences file cannot be written, the command still prints the new value and exits successfully, yet nothing is kept. A user or script then believes the setting took effect when it did not. The command should instead report on stderr that the key could not be stored, name the preferences file's location, print nothing on stdout, and exit with a failure status.

Today `PrefsCommand::set` validates the value, calls the matching Setting setter and prints `line(key)` with Success. The setters return void. Each calls `store`, which opens a QSettings in INI format on `Setting::preferencesPath()`, sets the value and syncs, but never looks at `status()`. A failed write is therefore invisible to every caller, including this command. The cause is in the storage layer, so the fix starts there. `store` should return whether the QSettings status is NoError after sync, and each setter should pass that result on as a bool.

I prefer return values to having the command re-read the value after setting it. A read-back could still find a stale value from a cached or earlier file and would not prove the write happened. Exceptions would not fit how the rest of this code reports errors. `setStartDate` with an empty optional stores nothing on purpose, so it should return true. Otherwise a no-op would look like a failure. The command itself never passes an empty date, but other callers might. Those callers, probably in the UI, can ignore the new bool for now, but they still need a look.

In the command, I track a `stored` flag across the branches. Validation errors keep returning UsageError before anything is written. Then, if nothing was stored, I print "<key> could not be stored in <path>" to err and return Failure, printing no output line. The test can create a directory where the preferences file should be. It should then check that `prefs set GPSFlag false` exits with 1, that err contains "GPSFlag could not be stored", and that out is empty.